Stopping or restarting a scan can still let news from the old run through, or lose unrelated work. The scan manager guards itself with a stage flag and, on stop, drops every queued call waiting for it, not only the workers' stale ones. The pages that take parser data straight from the parser get no such protection. Nodes from a stopped run can arrive late or never be freed. The wanted outcome: once a worker is stopped or restarted, nothing from its earlier run reaches any receiver, and a stopped run's data is freed. The folder that holds decrypted backup data should also be created private to the current user.

Today the manager connects to the decryption object and the parser with queued connections and keeps its own `m_stage` (Idle, Decrypting, Parsing) to decide whether a finish or progress signal still belongs to the current scan. In `stopWorkers` it sets the stage to Idle, stops both workers, and then calls `QCoreApplication::removePostedEvents(this, QEvent::MetaCall)` to throw away news the workers queued before they stopped. That call is broad. It discards every queued meta-call aimed at the manager, whoever posted it. It also does nothing for the other receivers of the parser, such as pages and the test recorder, which connect to `emitParserData` themselves. A queued `emitParserData` carrying a `QTreeNode*` from a dead run either reaches a page that no longer expects it or is dropped without anyone freeing the tree.

The fix belongs in the workers, not in each receiver. The parser now starts a new run on its relay in `startParser`, ends it in `stopLibrary`, and posts data, progress and finish through that relay tagged with the run. A node travels inside a hand-over holder that frees the tree unless the emit actually takes it. The restore object already works this way, with `beginRun` in `startRestore`. So the rule becomes that a worker's signals arrive on the receiver's thread and only while their run is current, and stopping is silent. With that rule the manager's stage flag and the posted-event purge are just duplicated bookkeeping. I drop them and let `startScan`, `startParser`, `onDecryptFinish`, `onDecryptProgress`, `onParserFinish` and `onParserProgress` act directly. I also switch to plain connections, because the relay already delivers on this thread and a second queue would only reopen the window in which a stale signal sits waiting.

Another option would be to keep the stage flag and purge only events from the workers. Qt offers no clean way to filter posted events by sender, and that approach would still leave the pages unguarded. I won't take it.

Some assumptions need checking. The decryption object must give the same guarantee as the parser. Its `stopDecrypt` has to be silent and end its run, and the restore object's comment says the decryption stops silently, but I still want to look at its relay use. The old `m_stage == Stage::Decrypting` check also hid any decrypt progress that arrived after decryption finished. Now I rely on the decryption object not emitting progress after its finish. The relay has to post to the thread the manager lives on, so the worker objects must live on the manager's thread. When `onDecryptFinish` calls `startParser`, the parser's `stopLibrary` and `beginRun` run inside a slot on this thread, which should be fine. It is still worth confirming that nothing re-enters the manager during that call. `ParseRecorder` drops its queued connections for the same reason. The decrypted folder, and the parser's prepared folders, move to private directory creation, so I have to confirm that `QFileUtil` offers that call on every platform we build for.

Tests should pin several things down. Start a scan, stop it, start another, and check that no progress or finish from the first run reaches the manager or a recorder. A node posted by a stopped run must be freed and never delivered. A queued call to the manager from an unrelated sender must survive `stopScan`. Progress should still run from 0 through the decrypt share into the parser share. A failed decryption, or a parser that refuses to start, must still lead to exactly one `emitScanFinish`.